The crafted-frame test helpers hand back a raw packet that every caller has to remember to release, and each test suite repeats its own cJSON parsing and freeing with a small local wrapper. That gives leaks and copy-paste. I want the shared helpers to own their packets and parsed JSON themselves, and to read nested JSON fields by a dotted path, so tests stay short and leak-free.

Right now craftFrame allocates a QPcapPacket with new and returns the raw pointer. Callers such as the offline SDK test's answer() and the settings test's scripted terminal use the frame and then call release() by hand. Any early return or failed assertion in between leaks the packet. Separately, the offline SDK test keeps its own Json struct that reads only top-level string keys, and the settings test calls cJSON_Parse and cJSON_Delete inline. I make craftFrame return a PacketPtr, a unique_ptr whose deleter calls release(), because packets are released and not deleted. Callers then just use .get(), and a temporary stays alive for the whole full-expression that passes it to onPcapPacket. Since the shared header gains the cJSON include, the test files can drop their own cJSON includes.

For JSON, I move the wrapper into the shared helpers as JsonDoc. It keeps the parse-with-length constructor and the freeing destructor. item() walks a dotted path by splitting at each '.', looking up each segment case-sensitively, and stopping once no dot is left. If any segment is missing, cJSON_GetObjectItemCaseSensitive returns null and the loop ends, so item() returns null. str() returns the "<absent>" marker for anything that is missing or not a string, as the old Json::str did. A test should pin down that a nested key like "a.b" resolves, that a missing middle segment yields "<absent>", and that a top-level key still works.